Several test files keep their own way of reading a file's contents back as a string. The GUI tool window tests have a private helper, the CLI tools tests have a free function, and the split search tests copy bytes into a string inline. This repeats the same few lines in many places and makes file-content assertions read unevenly. The test support library should offer one shared way to read a file as text, and every one of these tests should use it. Behaviour should not change.

Right now the tool window fixture, ToolWindow, has a Text member that calls test::ReadBytes and builds a std::string from the bytes. The CLI tools test file has a free Text function with the same body. The SplitSearchWindow and SplitSearch tests skip the helper entirely: they read a Bytes value and build std::string(saved.begin(), saved.end()) inside the assertion. It is the same conversion written out in at least four places, and that happens because the shared test support only offers ReadBytes.

I'll add ReadText next to ReadBytes in the test support library. I'll declare it in the header beside ReadBytes and WriteBytes, and implement it as ReadBytes followed by a byte-for-byte copy into a string. I could promote the fixture's Text member into a shared base instead, but that would only reach GUI tests. The CLI tests and the plain SplitSearch test have no such fixture, so a free function in the same namespace as ReadBytes fits better.

The copy stays byte-exact and does no newline translation. That matters because these assertions check "\r\n" endings and raw Latin-1 bytes such as the 0xE9 in the MASTER record. A text-mode stream read could change either of those, so ReadText must keep doing what the old code did. Then I drop ToolWindow::Text and the free Text in the CLI tests, and point every call site at test::ReadText, including the temporaries in the save tests. The existing assertions stay as they are and already cover the behaviour; if the tests pass unchanged, the helper is equivalent. It is worth a quick search for any other local Text or inline byte-to-string copy I may have missed.